Turning a WVE text held in memory into a WRD script is only possible through helpers in the test support code. Each test either calls those helpers or wires up a source, reader, writer, sink and converter state by hand. I want one in-memory conversion, offered by the converter itself, that takes the input text plus optional limits (how many bytes each read delivers, how many script bytes may be written) and returns the outcome and the script. The converter's own tests should use it, so there is a single definition of "convert this text" and no second copy of the streams that can drift.

Right now the conversion tests depend on `testing::convert_text(wve, chunk)`. It builds a `MemorySource` and a `MemorySink`, wraps them in a `WveReader` and `WrdWriter`, runs `convert_wve` on a fresh `ConverterState`, and returns a `testing::Conversion` holding `outcome` and `wrd`. The write-failure test uses it only for the whole script. It repeats the same wiring by hand so it can give the sink a byte limit. The in-memory `MemoryOutput` in test support also carries its own copy of the limited-append logic. That makes three places that know how bytes flow through memory.

I plan to give the converter a real in-memory entry point in `convert/memory_streams.h`. It takes the text and a `MemoryLimits`, whose first field is the read chunk and which also has a `script_limit`, and it returns a `MemoryConversion` with `outcome` and `script`. I prefer this to keeping `convert_text` and adding a limit parameter. The other change made alongside this one has test support drop its `MemorySource`/`MemorySink` code and makes `MemoryOutput` wrap a `MemorySink`, which only works if these live in the converter code. The convert-file tests already call `convert_in_memory(...).script`. This file should match, and should include `convert/wve_reader.h` directly because it refers to `WveReader::capacity`.

The worked-example test currently spells out the whole expected script, escape sequences and block characters included, and repeats it for chunk sizes 1<<20, 1, 3 and 7. The exact bytes of that example are also pinned by the end-to-end cases in cases_conversion.py. Keeping a second byte-for-byte copy here means editing two places for every change in output. I'll reduce this test to what only a unit test can check: the script must not depend on how the input arrives. It converts the text whole, checks the outcome is `converted` and that "Intro;" appears as a sanity check, then requires pieces of 1, 3 and 7 bytes to give an identical script. The 1<<20 chunk goes away because whole-text conversion is now the reference.

The rows test needs care, because the converter is also changing how it takes rows. `Conversion` loses its `StillRows` buffer and receives a `RowBlock` through `row_block` and `repeated_rows`. Its row-block handling compares the block with `shown_frame` and copies the rows into `new_frame` only when they differ. So the test's purpose stands: rows read as a block or one by one must still give the same script. I keep both line endings, "\n" and "\r\n", and the assertion that the text exceeds twice `WveReader::capacity`, so blocks span refills. I also keep the chunk sizes 1, 7, 4093 and 65536, now comparing `script` fields.

For write failures, the limits 0, 1, 30 and `whole.size() - 1` still have to give `write_error` with the script cut exactly at the limit. This shows the sink keeps what fits and no more, even when nothing fits or only the final byte is missing. The read-failure half of that test keeps its own sink and its check that what was converted before the failure is kept. In `EveryFileStartsAfresh`, the reference is now `convert_in_memory(second).script`, which is still built on a brand-new state.

Elsewhere, `body()` switches to the new result type, and its header check and substring move from `wrd` to `script`. The `using` lines for `convert_text`, `MemorySink` and `MemorySource` go, and the `wrd_header`/`wrd_lines`/`wve_lines` helpers stay in test support. Whether a `MemorySink` is still reachable from this file for the read-failure case needs a look once the header is in place.